A synchronous window message sent from a thread to a window that the same thread owns, from inside that thread's running loop, should be delivered and return the handler's result promptly. It should not stall waiting for a reply that only the blocked thread itself could produce.

The existing test in WindowMessagesTest covers sends between two processes, a send to the process's own window, and the asynchronous form. It does not cover the re-entrant case: SendWindowMessage called from a callback on the very thread whose loop owns the target window. If the send path treats every target as remote and waits for a reply, that reply needs the same loop to run again. The caller is blocked, so the send would probably sit until the 5000ms timeout, or hang. Whether the send path already detects a same-thread target, handling it directly or pumping the loop while it waits, still needs a look before I settle the fix.

To pin this down, I schedule the send with g_idle_add_once so it runs inside the loop. I target window 701 with message 0 and parameter 4, and iterate with test::IterateUntil until the result is set. The test must assert that a result arrives and that its value is 8. That shows the handler actually ran and its return value came back, rather than the send timing out or returning an empty result.